The test and simulator sources are formatted inconsistently. Some switch cases and short functions sit on one line and others do not, and some long expressions wrap by hand. This makes diffs noisy. The code should follow one consistent formatter style, with no change in behaviour.

In the end-to-end test, the keys lambda maps each character of a sequence to a PanelKey press. It packs every switch case onto a single line: 'M' for Menu, 'D' for Del, 'N' for Next, 'E' for Enter, and a default that casts the digit. The other sources have the same kind of drift, with one-line function bodies and hand-wrapped initializers. The cause is probably that the code was never run through a formatter set up to forbid short cases and functions on one line. So I am reflowing the test's cases into the expanded form: the label, the press, and the break each on its own line.

Logic must stay the same. Each case keeps its key and its break, and the default still computes k - '0'. For the dense station profile switch elsewhere, wrapping the table in clang-format off/on guards is probably clearer than letting it explode. The existing tests should pass unchanged, because nothing they check should move.